The file-commands benchmark times moving 20,000 selected rows to the Trash but never checks whether the window stays responsive while that batch runs. A Trash batch that meets its 5-second budget could still freeze the event loop in long stretches, and nobody would notice. The benchmark should also report the longest event-loop pause during the Trash batch and fail if it goes over 50 ms. This puts the responsiveness goal next to the throughput goal.

Right now TimeDeletion loads the list, flushes pending events with processEvents, times commands.DeleteSelectedFiles() with a steady clock, and confirms that no selected files remain. It then passes the seconds and the target to Report, labelled for either the Trash or the permanent delete. That measures total duration only. It says nothing about how long the event loop goes without being serviced during the batch, and that is what a user feels as a hung window. The copy benchmark already has a responsiveness target of events every 100 ms. Deletion has none.

I want a small reusable observer in the bench code, EventLoopPauses. It is started just before the deletion call and stopped right after it, and it exposes LongestMs(). It probably needs a timer on the event loop that records the gaps between ticks. That code still needs a look to make sure it measures only the window between Start and Stop.

I only add the check for DeleteMode::Recycle, because the stated goal is about the Trash batch. The permanent delete keeps its single report. The pause result goes through the same Report helper with a 50 ms target in "ms". It takes the same `complete` flag, so an incomplete deletion also marks the pause line as failed. I combine both results with &= so the function fails if either one misses. I also update the header comment to state the new goal.

A test should pin down three things. First, a batch that blocks the loop for more than 50 ms makes TimeDeletion return false even when it finishes in time. Second, the permanent-delete path reports only its duration. Third, LongestMs() reflects gaps only between Start and Stop.